The `pezolva demo` command walks through building a project, making backup copies and compacting the databases, but it never shows the restore side. Someone trying the tool cannot see which copies `pezolva copies` would offer or what replacing a database with one of its copies looks like. The demo should list the copies it finds and then show a restore working end to end. It must do this without harming the demonstration project's own databases, and it must report whether the restored database really matches the copy.

Today `demo` runs the copies, prints the copy folder with `mostra_copias`, then moves straight to compacting all databases. Nothing exercises the restore path, even though the library offers `operacoes::lista_copias`, which is what `pezolva copies` lists, and there is now a `restore` command that asks for confirmation and calls `operacoes::repoe`. A demo that skips restoring leaves the most consequential operation unseen.

I want to add two sections after the copies. The first lists `lista_copias(separador_de_milhares())` in columns: file name, database, date and size in KB. The second picks the copy whose `bd + ".mdb"` equals the project's `nome_bd`, which is the main database. It then calls `demonstracao::repoe_num_rascunho` with a `rascunho` folder under `caminho`. I am not calling `repoe` on the project itself. A demo must be rerunnable, and compaction still runs afterwards on those databases. The scratch helper copies the project's databases and structures, damages the scratch main database as a failing disk would, and replaces it using the same replacement as `repoe`. That keeps the restore faithful without destroying anything real. I print what will happen first, so the user knows the project stays untouched. If no copy of the main database turns up, or the helper reports `falha`, the demo returns `kFalhou`.

On success I print the record count and whether the bytes equal the copy, in the same "Cópia concluida" wording the restore command uses. The search needs `<algorithm>` for `std::find_if` and `std::filesystem`, which are probably already included. A test should confirm three things: demo fails cleanly when there is no copy of the main database, `igual_a_copia` is true after the restore, and the project's own main database is unchanged afterwards.